When a GPX track point's time reads something like "2010-05-01T1O:23:45Z", the importer still accepts it and quietly gives a wrong time of day. The same happens when the time is cut short after the "T". A time of day whose hours, minutes or seconds are not two digits should be refused, not guessed at, so that bad timestamps do not slip into imported tracks.

Today TimeOfDay copies everything after the first "T" into a std::string and reads each pair with std::atoi. atoi stops at the first non-digit, so "1O" becomes 1. A position past the end of the text reads as 0. The function then returns true in every case except a missing "T". Other readers in the project are being tightened in the same way, for example the "BL 1O" zone header, so the aim here is to make this one reject input too.

I'll read exactly two characters at offsets 0, 3 and 6 of the rest. Each must exist and pass std::isdigit, with the char cast to unsigned char. I build the value by hand, because the field is only two digits and needs no parser. The results go into locals and are copied to h, m and s only after all three parts pass, so a failed parse leaves the caller's values as they were. Callers that ignore the false return probably still need a look. Tests should cover a valid "T01:23:45Z", a letter inside a field, a string cut off before the seconds, and no "T" at all.